Every stored frame record pays to work out its place in the store (its index range) and copies the code's name, even though only the subtree-tracking and trace-point steps read them. This cost falls on the hottest recording path. That path should do no more than count the record's bytes unless one of those steps is due.

Today `after_record_stored` takes a full `AppendResult` and a `string_view` of the name. The template path gets that result from `store.end_in_place`, which computes the record index on every event. Most calls return right after `account_bytes`, so that index work is wasted. I'll have `after_record_stored` take the record's `bytes` plus a callable that produces the `AppendResult`, and call it only after the early return. On the template path the callable uses `moved_to` when the record was moved, or `store.last_place(bytes)` otherwise. I'm relying on the subtree steps only coming while the store is current. The trace-point branch is said not to read the place, and I should double-check that.

In this buffered-record file the `AppendResult` already exists, so I pass `appended.bytes` and a lambda returning `appended`. `co_name` becomes `const std::string&`, so `record.co_name` probably needs to be a `std::string`. That still needs a look. Tests should check that the first/end indices reported to subtree and trace-point steps are unchanged in both the in-place and moved cases.